When a creature dies farther from the player than a living creature of the same kind, its death sound is never heard, even though it is within hearing. Both sounds should play. The death sound should still silence the living sound only when the dying creature is nearer.

Right now playDeathSound bails out early when the nearest dying creature is not in hearing range, and it also bails out when that creature is at or beyond livingDistance. It returns true only when it actually plays, and that true is what stops the living sound. So a dying orc standing behind a living one stays silent. The cause is that one condition decides two separate things: whether the death is audible, and whether it replaces the living sound.

I'll keep the early return only for "no dying creature" and "out of HearingRange". Then I play dieSlot at volumeAt(distance), and return distance < livingDistance. Callers keep the same meaning of the return value, which is "silence the living sound", so they probably need no edit. I should still check how each caller uses it. A tie at equal distance plays both sounds. The comment needs rewording to match. A test should place a dying orc beyond a living one and expect both Orc and OrcDie to be playing. The existing nearer-death case, which expects OrcDie playing and Orc silent, should keep passing.